The library can take over a boot login that the adapter holds for a target, saved in the saved-targets file but without a session. Login does this, and so does a later CHAP change. If the adapter refuses both the new login and the return of the old one, Login must report a failure and leave no stray session at the target. The next CHAP change should then finish that replacement using the CHAP the target now requires. After the adapters reboot, the boot session must come up with that CHAP and show the same LUNs the tools see. Nothing covers this against a real target today.

The weak point is the path where a boot login with no session gets replaced. The existing BootLogin test for a renewal the adapter refuses used to accept that "the closed session lost its old persistent login". So a refusal could leave the adapter with no login for that target at all. The backend is now being reworked around this. Replacements that do not finish are recorded in their own persistence file under the TAQ vexo directory, pendrpl.txt. vexo_renew_target_sessions settles those unfinished replacements before it renews the idle logins, and it drops from the idle set any login it has just settled. The fields of a saved-target line are now built by vexo_login_line_fields, separately from writing them. vexo_saved_login_options can rebuild a login's options from a line, so the old login can be put back as its line holds it.

The unit tests run against simulated pieces. I want one test in the RealTarget suite that drives the whole thing against the real target and checks the outcome there. The harness already has what the test needs. machine() builds the adapter description, and I add one persistent entry for the target with CHAP "none", flags 0x40, isid 0 and eto 0xFFFFFFFF. I write the saved-targets file by hand with the same line twice, one with an empty qualifier field and one with "0". That probably exercises how lines are matched when that field is blank rather than zero. When the library opens, there must be no target session.

For the refusal I use the fault plan. I add an "always" status fault on subsystem 6, opcode 27, with status 1 and additional status 4. That opcode is the one the BootLogin test refuses for the renewal, and "always" makes it refuse both the new login and the put-back. Refusing only once would just retest the put-back path, which the unit test already pins. After Login fails, I clear the fault and check three things: the target sees no session, and the initiator reports neither sessions nor persistent logins. The adapter keeping nothing is the expected state here. What matters is that the intent to replace is not lost.

Next I add a one-way CHAP account at the target and configure One-Way CHAP with "Required". That goes through the renewal, which should settle the pending replacement. I expect exactly one persistent login afterwards, with CHAP method "one-way", and not two. The two would be the settled replacement and a separate renewal of the same portal and qualifier. The dedup loop in vexo_renew_target_sessions exists to prevent that double count.

Last, I exit the library and reboot the adapters through the simulator, which is probably why the converged flash header comes in. I reopen the library and expect one target session. I compare product_luns with tool_luns using the same CHAP, and I check that the target's session list holds exactly kInitiator. This proves the login the adapter boots with carries the credentials the target demands, not the stale "none".

The host is created with keeper cleanup, so the root survives for inspection if the test fails. Assertions that would make later steps meaningless stay ASSERT, such as adding the fault and the account. The state checks stay EXPECT, so one run reports every way the state differs.